Pasting a citation from the clipboard into the title-data dialog fills the fields but leaves the publication type as it was. An article pasted while "Kapitel" is selected is then saved as a chapter. The dialog should take over the pasted record's type whenever it is one the dialog offers.

Right now QuelleAusZwischenablageEinfuegen reads the clipboard through TextEinfuegen. It returns early unless the result is Einfuegung::Uebernommen, then copies e.felder into the fields. The record's type in e.typ is dropped, and ButtonScholarClick in TFormTiteldaten only compares and writes fields. The function already has the type, so it should hand it back as a std::optional<Publikationstyp>. The caller already has TypSetzen, and it applies the type only when one comes back. I'd rather not have the function reach into the dialog itself.

There are two cases of "no type". A refused or unrecognised paste returns nullopt and touches nothing. A record whose type FremderTyp flags still gets its fields, but returns nullopt so the current selection stays. Otherwise TypBeimFuellen maps e.typ to the dialog's type. The header comment and the optional include must change too. Tests should pin down that an article pasted over "Kapitel" ends as an article, that a foreign type keeps the old selection, and that a refused paste changes neither the fields nor the type.